Commands that run unasked keep every capability a container runtime keeps by default, including SETFCAP, FSETID, NET_RAW and MKNOD. They can also set set-ID bits and reach the user keyring through their session keyring. They should lose those four capabilities, be unable to set set-ID bits and reach no kernel keyring. The startup log should then say this accurately.

LogSharedObjects tells the user what unasked commands can do. When the Landlock ABI has scopes and a session IPC namespace is possible, it logs at info level. Otherwise it warns, giving the reason: the namespace needs CAP_SYS_ADMIN, or it needs Landlock ABI 6. Both messages say commands keep the default container capabilities and get a session keyring of their own. The info message also says the user keyring stays within their reach, and the warning lists that keyring among what they reach. Elsewhere the privilege code now drops SETFCAP, FSETID, NET_RAW and MKNOD from the mask and no longer joins a new session keyring. The process limits filter now refuses set-ID modes and fails keyctl, add_key and request_key with ENOSYS, so every keyring is out of reach, not just the session one.

I rewrite both messages to name the four dropped capabilities, the set-ID rule and "no kernel keyring". The keyring mention comes out of the warning's list of shared things, while the IPC wording and the reason argument stay the same. Tests of the behaviour itself, covering every ABI and the attempts helper, live elsewhere. A test that matches on log text would probably need the new wording, which still needs a look.